The test suite carries three separate helpers that each launch the real server for end-to-end tests. The wallet tests use one, the main-window test uses another, and the server tests use a third. They differ in how they report startup failure, how they run operator commands and how they hand back output, so every test does its own boilerplate. The wallet end-to-end test, which starts the server, credits a user and then lists and pays out withdrawals, should use the same shared server-launching support as the other tests, with the same way of running commands and checking results.

Today the wallet end-to-end fixture holds a `RealServer` from the wallet test directory. Each test has to assert that `real.Base()` is non-empty, dumping `real.Log()` on failure. Operator commands go through `real.Run`, which takes a list of QStrings and an out-parameter string and returns a bool, so the test converts text with `QString::fromUtf8` and `QString::fromStdString`. The main-window test has its own `ServerRun` with `Started()` and `Output()`. The server tests already use `qxtest::ServerProcess`. I want a single helper, so I'm moving `ServerProcess` into the shared support directory and pointing every user at it.

`ServerProcess` had no base URL accessor, and both end-to-end tests need one, so it gains a `Base()` that builds the address from its port. Its `Run` takes plain strings and returns a `qxtest::CommandResult` with `exitCode`, `out` and `err`. The wallet test assigns that result to a reused variable and asserts `exitCode == 0`, printing `err` on failure. For the withdrawal list, the test copies `command.out` into the local `out` and parses it as before. It takes the text after the first newline, up to the next space, as the withdrawal id, then passes that id straight to the pay command. The credit command now passes "小明" as a narrow literal, so `Run` probably has to carry UTF-8 to the child process untouched. I should check that on a non-UTF-8 platform. I'm dropping the explicit "server started" assertion, which probably means `ServerProcess` handles startup failure itself. I should confirm it fails loudly rather than leaving a bad port.

The include for the server tests moves from the server directory to the support directory, so every server test's include needs updating. The old `RealServer` and `ServerRun` headers can probably be deleted once no test uses them. The existing assertions already pin the behaviour down. Credit succeeds, the rebate shows up, and list and pay exit 0 with a parseable id. The next wallet show should then report the amount as withdrawn.